When the x tick labels are shown relative to an offset (for example when the values sit around 8e8), the x axis title still just says "x". A reader then cannot tell that the labels are offset. The title should say "x − 8e8", or "x + 8e8" when the offset is negative. It should appear even in the scale‑1 window, and even where there is no room under the labels.

Today drawAxisTitles returns at once unless scale > 1. Even at a larger scale it gives up on the x title when xTop + line would run past captionTop, and the only x title it ever draws is a hardcoded "x". So once the tick labels are offset, nothing on the plot says so. I'll give the function an xTitle parameter that defaults to "x", so current callers keep working. I'll also add xAxisTitle(offsetText) to build the string. A leading '-' in the offset becomes "x + …" rather than "x − -…", and an empty offset gives "x".

Where the centred title doesn't fit, which includes scale 1, an offset title is still needed. I'll put it in the right margin just above the x axis. No labels, titles or caption use that spot. A title too long for the margin is shifted left over the frame rather than clipped off the window. A plain "x" keeps its old behaviour: it is drawn nowhere at scale 1 and is skipped when cramped. Tests should pin xAxisTitle for an empty, a positive and a negative offset. They should also check that the offset title is drawn at scale 1 and that the plain one is not. The caller still needs a look to confirm it passes the offset text from the tick labelling.